The painted-page benchmark for a card detail that fills the limit no longer reflects the real app. The detail page now reads the app's settings and draws in the theme colours, but the benchmark paints it with no settings store open and no theme colours installed. The benchmark should paint the page the way the app does, so its timing stays meaningful and it does not trip over a missing store.

BM_DetailFillingTheLimitToPaintedPage builds a ShownDetailBloc and a page, then measures painting a hostile detail against an ordinary one via measureAgainstYardstick. Nothing in the benchmark prepares the state the page now relies on. It reads settings through BoxStore, probably from the "app" box, and it uses theme colours. Run bare, the settings lookup likely fails or falls back, and the colours are unset, so the benchmark either breaks or measures a different paint path from the one users get.

I want the benchmark to carry its own environment and not touch real user data. So I create a QTemporaryDir, init BoxStore::instance() on its path, open the "app" box and wait on the result so it is ready before painting, then call installThemeColours(). That needs the QTemporaryDir, store and theme headers. After measuring, I call closeAll() so the open box does not hold files in a directory that goes away when the benchmark returns, and so later benchmarks do not inherit an open store. Other benchmarks that paint pages may need the same setup, which is worth checking. The thing to confirm is that the benchmark runs to completion with the store and colours in place.